Today Calculate only hands over the five formatted result strings. The single-precision values it stores along the way are out of reach, from the parsed entries through the beam angle, radius, area, side, intensity and illuminance. Tests and anyone checking the rounding need to see each stored float directly, without changing what existing callers get.

Right now Calculate keeps every stored quantity in a local const float: flux, angle, distance, theta, radius, area, side, intensity and illuminance. The only way out is through the sink, as formatted text. So a test can only compare digits after formatting. It can't tell whether a mismatch comes from a stored float or from the formatting step. The tangent also sits in its own local only to be multiplied once, so it can fold into the radius expression.

I'll expose the stored values through an optional out-pointer defaulted to nullptr. That keeps every current call site compiling and behaving the same. I prefer this to returning a struct or adding a second sink callback: the sink contract stays untouched. When no pointer is given, the writes go to a local dummy, so the body has a single code path. Because Calculate throws partway, fields after the failing step keep whatever the caller had, and that should be documented or probably tested. A test should check that the stored fields for the "50", "38", "4" example agree with the emitted strings.